Saving a picture list and loading it back does not always return the same paths. A path containing a comma or double quotes, or one beginning or ending with a space, comes back split or trimmed. Lists must survive a save and reload unchanged, whatever the file names.

The existing test writes two plain entries and checks the exact bytes: each path on its own line, ending in CRLF, with no quoting. It then reads the file back and compares. That only covers easy paths. PictureList::read probably splits a line on commas, trims spaces and treats double quotes specially, so a path like "/pictures/bar, night.png" cannot survive as written today. I think the fix belongs in the writer: it should quote only the entries the reader would otherwise damage, and escape any quotes inside them in the way the reader expects. Loosening the reader instead would probably break lists that rely on its current splitting and trimming, so I will leave the reader alone after checking how it handles quotes.

Plain entries must still be written byte for byte as they are now, so the existing exact-bytes check stays. I will add one round trip covering a comma, embedded quotes, and leading and trailing spaces, written to the same path. That means closing the file handle the test opened before writing again. The existing case where writing to a folder that does not exist fails and sets an error stays as it is.